The threaded (-j) stream solver has no test for the case where the system refuses to start worker threads. If no thread starts, or only the first one does, the run must still produce exactly the single-threaded output. That output must hold across chunk repairs and across test cases larger than one window. Refused threads should slow the run down, never change its result or crash it.

The stream path now starts its pool threads through worker_thread. That type checks the test hook thread_starts_left and throws std::system_error(EAGAIN) once the count reaches zero, just as it would when pthread_create fails. The file-based parallel tests already cover refusals after 0, 1 and 3 starts. The stream tests in this file cover guessed chunk ends being checked and repaired, but nothing exercises a run where thread creation fails. So I include the worker_thread header and add a ParallelStream test that sets thread_starts_left to 0 and then to 1. A scoped struct's destructor puts it back to -1, so a failed ASSERT cannot leave later tests starved of threads.

The inputs alternate between reference::random_file and line_laid_file. That second kind is probably there so guesses go wrong and repairs happen. Each input runs with three chunkings: one-byte chunks with 16-byte windows, a UINT64_MAX split with 64-byte windows so test cases outgrow a window and the walk through one reader takes over, and the default. The test asks for four threads, and every result must match one_thread.